The test helper that builds a session archive from the demo archive always adds a sprite pack and a font pack of empty entries. If the demo archive already ships one of those packs, the helper should leave it alone and add only the packs that are missing.

Right now sessionArchive reads the demo archive and, for each relevant constant, takes the name from texts and strips any leading slash. It then builds a tools::PackWriter with 40 empty entries and puts that into the archive without checking first. If the demo archive already has a pack under that name, the helper probably collides with it or replaces it. Tests would then run against a fake pack when a real one exists, or the build could fail, depending on how the archive handles a name that is already there.

The smallest fix is to check archive.contains(name) after the name is normalized and skip to the next constant when it is already present. Doing the check after the slash is stripped matters, because the stored names appear to have no leading slash. Any real pack the demo already has stays untouched. I also reword the comment to say that empty packs are added only where the demo has none. A test should confirm that when a pack is present it keeps its original contents and is not overwritten by the empty pack.